Several spots in this CSV import guessing code no longer match what the project's formatter produces under its current line-length settings. Running the formatter rewrites the lambda call in the date-column check, the `decimalMarkOf` signature, the list of payment words and the table of date formats. That leaves noise in every diff that touches the file and makes real edits harder to review. Bring the file in line with the formatter's output without changing what any of it does: same formats in the same order, same payment words, same guesses.

The code here guesses how a CSV statement should be read. `readsAsDays` tries each entry of `CsvRecordMapping::dateFormats()` with a `CsvDateReader` and asks `mostlyReads` whether enough sampled cells parse. `decimalMarkOf` counts points against commas in a sample. `mentionsPayment` folds a comment and looks for words like "payment", "autopay" or "お支払". `dateFormats()` returns a fixed list that starts with yyyy-MM-dd and ends with d-MMM-yyyy. None of that needs to change. What is wrong is only the layout: these lines are wrapped the way a narrower line limit would wrap them, so the formatter reflows them whenever it touches the file.

I will take the formatter's output as it is and not hand-tune the wrapping. The `decimalMarkOf` signature now fits on one line. The payment-word initializer moves one word per line up before wrapping. The `dateFormats()` table keeps three entries per row, but the column padding shrinks to fit the new widths. The `mostlyReads` call in `readsAsDays` breaks after the opening parenthesis, so the whole `readable(...)` call with its lambda sits on one continuation line and `sample` follows on the next. I could rewrap these by hand, or pull the lambda out into a named local to shorten the line. Either would drift from what the tool emits and come back on the next run, so I keep the code as it is and let the formatter decide.

The main risk in a reformat is a silent edit to data. I need to check that the date format strings are unchanged, including "yyyy年M月d日", "d MMM yyyy" and "MMM d, yyyy". Their order must also stay the same, because `readsAsDays` returns true on the first format that mostly reads, and order may matter wherever the list is walked in sequence. The same goes for the payment words and their non-ASCII literals. The encoding of the file must survive the rewrite, or the Japanese entries would break.

The same formatter pass reaches other sources. The date reader header's `Part` enum now lists one value per line. A long `daysIn` call in the date guess is now wrapped. Those are layout only, and I should make sure I am not mixing behaviour changes into this file under the cover of formatting. Any behavioural work elsewhere, such as how unreadable rows are left out or how dates are shown, belongs to its own reasoning.

For tests, nothing new should be needed for this file. The existing CSV guessing and dialog tests should pass as before, since the compiled logic is identical. A format check run over this file should then report no changes, which is the real condition this work has to meet.